The test sources and the library code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses, and others are wrapped short of it for no reason. Macro continuation backslashes sit in a column that no longer lines up with the longest line. Long initializer lists break at arbitrary points. The code should be reformatted to the project's standard style so that running the formatter makes no further changes. Behaviour must stay exactly as it is.

This test file holds a few spots that the formatter would rewrite. The `setItemData` override in `FakeDialog` is packed onto one over-long line, unlike its short neighbours. The backslashes in `OPEN_OR_SKIP` are aligned to a column shorter than the `GTEST_SKIP` line inside the macro, so they don't line up. The `initWith` call in `SelectModeCases` wraps its mode list in the middle. The first entry of the `ErrorTable` cases puts the numeric code and a two-part concatenated string on the same line, with an odd hanging indent. None of this is a bug, but it makes the formatter produce noise on every run.

I want a whole-tree pass with the project's formatter configuration, not hand edits. The same drift appears in the other test file, in the format helpers such as `IsTextureFormat`, `IsDepthFormat` and the `MultisampleType` enumerators, and in the SDL/GL adapter code. Fixing by hand would miss cases and would not stay consistent. The formatter's choices sometimes look odd, for example one enumerator per line, or a single-line `SetText`. I accept those, because the point is that running the formatter afterwards changes nothing.

The edge cases are the kinds of code where a formatter could change meaning. Adjacent string literals must still concatenate to the same error text, byte for byte, including the embedded newlines. Macro bodies must keep every continuation backslash. Nothing should be reordered in the initializer lists, since the tests index into them. The existing tests pin this down: `ErrorTable` compares the exact message strings, `SelectModeCases` relies on the order of the modes, and the object tests rely on the display and format lists. If those still pass unchanged and the formatter is a no-op on a second run, the job is done.